Several test files build a C-style argv from a vector of strings by hand, repeating the same four-line loop each time. The maintainer wants this done in one shared place, so that every test that fakes a command line builds argv the same way and future tests don't copy the loop again.

Right now the command-line table test in the linkfan phase tests pushes each word's data() pointer into a std::vector<char *>, then a trailing nullptr. The kivo_ddns option parse helper and the getopt dispatch helper do exactly the same. I'll put one helper, argv_of, in a shared command_line.h, include it in all three files, and replace each loop with a call. The pointers must stay pointing into the caller's strings, not into copies, so argv_of has to take the vector by non-const reference and return the pointer vector by value. Then words must outlive argv, which already holds in each caller.

The nullptr terminator has to stay, since getopt expects argv[argc] to be null. Each caller still passes words.size() as argc, so argc excludes the terminator. Everything else in each test stays as it is, including resetting optind to 0 before each parse. The existing tests are enough to check that the refactor changes nothing. A small direct check that argv_of returns size+1 entries ending in nullptr would also be worth adding.